After a power loss, reopening a dataset cuts the data back to what the last flush covered. If a flushed record was rewritten after that flush, by a second write, an append or a correction, its index entry can now point past the flush's data mark, sometimes into a later segment. The cut removes that new copy, so the entry names nothing and the record is lost, even though its new copy reached the disk whole. A seal made after the flush can also make the cut report damage. Reopening should keep such a record readable, old or new, and cut only what is truly unflushed.

Today `DataSegment::cut_tail` takes a byte count, `used`, and walks blocks while `pos < used`. Every sealed block that ends at or below it is passed over unchecked. Only a block straddling the mark is checked and finished from its staged copy. A pending raw block has to have records whose ends bracket `header_len + used` exactly. Anything else is reported as damage. The cut keeps nothing past that byte position in the mark's segment, and `cut_to` drops every segment after the mark's.

That is the cause of the loss. An entry the flush covered may have been rewritten since to name a record beyond the mark, either further along the same segment or in a later one. The old record it named may already be superseded. Cutting at the mark removes the new copy, and `cut_unflushed_tail` then has nothing to keep the entry on. A byte mark is also probably fragile: a seal after the flush rewrites a block's payload, and its length need not line up with the old `used`. A record count does not move when blocks are sealed. So I want the mark to carry `record_count`, and I want the cut to be told what to keep, not where to stop. That means the first `records` records, plus, optionally, a block position and `in_block` offset that must still be present. That is a small keep description passed to `cut_tail`.

Inside `cut_tail`, the walk continues while the record count is short, or while a named block has not been passed. For a pending raw block, `n` starts as the records still needed to reach the count. When this is the named block, `n` extends through the record at `in_block`. It is damage if `n` is zero, if `n` exceeds the whole records the walk finds, or if the named block lies beyond the pending one, since nothing can follow a pending block. For sealed blocks I check that the payload fits the file. I also verify and, if needed, restore from the staged copy every block from the one that reaches the count onward, because any of them may have been sealed after the flush. A single-record block is now damage only if it fails to decode in place, not unconditionally. The old up-front `header_len + used` bound goes away with `used`.

Outside this file, `DataSegments::cut_to` takes the optional named entry. It keeps segments through the later of the mark's segment and the named entry's holder. When the holder is the later one, it zeroes the record count, since that segment starts past the flush. It returns both the kept segment and the new end. It must clear `slots_` before `cut_tail`, so the mapping is gone before the file is rewritten under it. The dataset open code needs the covered entries that now lie past the mark. It picks the furthest one that `holds_record` reads whole, and lowers the state watermark to the segment actually kept. `covered_entries_from` on the index still needs a look to confirm it returns exactly those entries.

Why keep only the furthest readable entry rather than each one? Keeping through it also keeps everything below it. So one position is enough, and it keeps the cut a single prefix. An entry whose new copy is torn falls back through the sort to an earlier one, or to the plain mark.

Tests should cover these cases: flush, then rewrite or append to a flushed record, then reopen under another boot id. The record must read as the new value when it was durable, or as the old one otherwise. The new copy should land in the same segment and in a later segment. A block sealed after the flush must survive via its staged copy. The fixture's change helper should build appended values from the actual prior bytes.